Folder listing still talks to the operating system directly. It opens and reads the directory and stats every entry itself, so it ignores whatever environment the caller supplied. Tests cannot feed it a fake tree, make an entry vanish mid-listing, or make the folder unreadable. Nearby host-file code is moving to a single environment seam, and listing should use it too. The match rules, the sort order, the attribute filtering and the "." and ".." entries must stay as they are. The error for an unreadable folder should still carry the caller's pattern.

Today listFolder takes a Host&, but it uses it only to turn the folder text into an absolute form and a host path. The listing itself uses opendir and readdir and skips "." and "..". For each survivor it calls stat on the host path and gets attributes from attributesFromStat. It takes the length from st_size, or 0 for a directory, and the time from st_mtim through a local timeOf helper. The identity comes from st_dev and st_ino. A failed opendir becomes Status::fromErrno with the pattern as its text. A second overload quietly picks up currentHost(). None of this can be steered from a test, and the raw calls keep the file tied to POSIX headers.

The host-file code beside this is being moved onto an Env that owns opening files, checking paths and asking for facts about a host path. I want listFolder on the same seam. It should take Env&, ask env.absolute and env.resolve as before, get the names from env.listHostFolder, and get each entry's attributes, length, modified time and identity from env.hostFacts. Then timeOf, the stat struct and the dirent and stat includes can all go.

I could keep Host and give it listing methods. Or I could leave the syscalls in place and add fault-injection hooks around them. Both would leave two ways of reaching the host. I also considered keeping the overload without an environment by defaulting it to some current Env. I'm dropping it instead. Otherwise a caller could bypass the environment a test installed without anyone noticing. Every caller of that overload has to be found and made to pass an Env explicitly, and I still need to look at how many there are.

Several behaviours have to carry over through the new calls. I have to confirm that listHostFolder already leaves out "." and "..", because the loop will no longer filter them. Names that contain a backslash are still skipped before matching. When hostFacts fails, the entry is skipped just as a failed stat was, which covers an entry deleted after the listing and a dangling link. The old code gave directories a length of 0, so hostFacts has to report 0 for them; otherwise listings change. That needs checking in the Env implementation. A listing failure should keep the pattern as its title, so I'll pass the status through retitled rather than rebuild it from errno. The sort by comesBeforeInFolder stays untouched. So do the "." and ".." entries added below the root, whose times now come from hostFacts on the folder and on its parent. If that lookup fails, the time is simply left unset, as before.

The header has to change as well: it now includes env.h instead of host.h, takes the new parameter type, and loses the second declaration. The kInvalidArgument, kNotFound and kAccessDenied contract in its comment should still hold, as long as listHostFolder maps errors the same way fromErrno did. That mapping also needs a look.

Tests against a fake Env should pin down the following. A wildcard selects only matching names, in NTFS order. Hidden, system and directory entries are dropped unless the mask admits them. An entry whose facts lookup fails is skipped silently. A directory reports length 0. The dot entries appear first below the root and not at it. A folder the Env refuses to list returns an error whose text is the original pattern.